The fake Windows test helper and several sibling sources no longer match the project's formatter output. Trailing comments are misaligned and long expressions are wrapped by hand. Reformatting to the configured style keeps format checks clean and keeps later diffs to real changes only.

In the fake file model, the trailing comments on `open_error` and `open_error_following` are padded one column further than the formatter would put them. In `FakeWindows`, the `error` computation wraps the conditional before `:` and aligns the continuation under `?`. The formatter would break after `=` and keep the whole ternary on one indented line. None of this changes behaviour. Which error is picked is still the same: `open_error` when nonzero, otherwise `open_error_following` only when reparse points are followed.

I'll run the formatter rather than hand-edit, so the result matches whatever the check enforces. The same drift probably exists elsewhere: the probe tests, the Sha256 wrapper, the framing tests and fuzzer, and the state-folder code. Those files get the same whitespace-only pass. No tests need to change. The existing probe tests for unfollowable links and access denied should still pass unchanged, which confirms the fake's logic is untouched.